Today the game refuses to start if the case file names a scene whose card layout is not in the data archive. The start-up campaign check looks up every scene's layout and ends the game with a fatal error naming the level, the stage and the missing decks/N.dat. A single absent or unopenable layout should not stop the whole game. That scene should instead be played on an empty table, with one line saying which layout could not be opened and why. The start-up check should still refuse case files the game truly cannot run.

At the moment `tCrimeScenes::checkCampaign` takes a `deckInArchive` predicate. After checking the root element, that there are levels, and that each of cases 1 to 52 has a non-empty stage 0, it walks every stage slot up to `kStageSlots`. For each scene whose `deckID` the predicate rejects, it calls `caseFileFault` with "stage N needs the card layout decks/N.dat, which is not in the data archive". In this test file, `deckBelow900` pretends decks 900 and above are missing. One death case checks that deck 901 in stage 5 of level 30 is refused. The passing test counts 52×3 lookups.

The need comes from where the layouts are read. Loading a layout that cannot be opened is becoming non-fatal: `tCardGrid::loadDeck` returns an empty grid with no cards, `lowestLayer` 0, and prints one line naming the path. Once that holds, the start-up check's refusal is stricter than the game itself. A missing layout would end the game even though play could go on. I could keep the predicate and turn the fault into a warning, but that just prints the same news twice: once at start-up and again when the level loads. Dropping the per-scene lookup altogether is simpler. It also means `checkCampaign` no longer needs to know about the archive at all, so its parameter goes away, and so does the `deckEntryName` helper unless something else still uses it. I need to check for other callers of both before removing them.

The checks that remain must stay exactly as they are. A wrong root element, no levels, a missing case among 1 to 52, and a missing or empty stage 0 all still end the game naming the file and, for the faults of a case, the case. That is why the other death cases are kept and only called without an argument. The archive-miss case and `deckBelow900` go.

For the passing test, I'll change the stage-0 deck to 90000 + id, which no archive would hold. The point is that the check now accepts scenes whose layout is absent. Calling `checkCampaign()` must return normally, and `findLevel(52)->sceneCount()` should be 3. That confirms the extra stage with two scenes was parsed without being looked up. I'll reword the comment to say such scenes are played on an empty table.

Other files need matching work. Every caller of `checkCampaign` has to stop passing a predicate, including probably the start-up code in game main. A start-up test should delete the opening layout of level 1 from a copied archive and check that the start still succeeds with the case file loaded. The deck-file tests should expect the one-line message and the empty grid where they now expect an exit.